In a network game the HUD tells the player nothing about the session. The scoreboard shows "0" for every ping and the local match clock as every player's time. Players should see the session name, the player count, a line on what the network last did, each remote player's real ping, and how long each player has been in the session, so a multiplayer match can be read at a glance.

Right now DrawHudLayer fills HudInputs with fonts, key states and the mesh scan counts, then calls render::DrawHud. Nothing about the network reaches it. So the scoreboard row writes a literal "0" in the ping column and the shared clock in the time column for every combatant. I mean to gate this on both network_ being present and state_->flags.multiplayer, so a single-player match leaves h.network false and the HUD draws as it does now. When both hold, I copy SessionName, PlayerCount and StatusText into the inputs.

Pings cost a query per player, so I ask for them only when the scoreboard shows: Tab held, or gameState at 10 or above. That matches the branch in DrawHud. I index pingMs by combatant slot and look each player up through state_->playerIds[i], up to combatantCount. This only stays correct because the roster now removes the right record when a player leaves. The roster test pins that down: a leaver takes only his own record, ids move with their records when the slots close up, and the table never grows past kMaxCombatants.